Some test sources no longer match the project's formatter style. Long initializer lists and streamed test-row arguments run past the column limit, and include order and comment alignment drift in neighbouring test files. Running the formatter over the tests therefore produces unrelated noise, and that noise hides real edits in review. I want the test code to be exactly what the formatter produces, with no change to any test's behaviour or expected values.

In this screen test, the expected totals row for grdGokei is a QStringList of eight QStringLiteral values: "2", "2,100", "0", "2,100", "3,290", "1,190", "100.0%" and "156.7%". It is packed onto two over-long lines. The "payout file" row in the failure-logging data table also crams the path and the caption "ClassHaito - 払戻読込" onto one line, which goes past the limit. The formatter wants the list broken into rows of three, with the elements aligned in columns. It wants the newRow stream broken so that the path stands alone and the caption and date follow on the next line, matching how the "history file" row just above it is already laid out. I will let the formatter decide these breaks rather than wrapping them by hand. Hand wrapping would only drift again the next time someone runs it.

The same pass touches other test files. It reorders includes alphabetically, realigns trailing comments in the HrRecord constructor and in the kBlocks table, splits single-line for-loop bodies onto their own lines, and rewraps long QCOMPARE calls. All of it should be whitespace and ordering only. The point to check is that no string literal, number or argument order changes. In particular, every value in gokei must still line up with the grdGokei column it is compared against. No new test is needed. The existing tests, passing unchanged, are the evidence that nothing but layout moved.